The mixer benchmark generates its Ogg Vorbis test file with its own copy of the full libvorbis encode loop. The sample-content tools do the same, and they also each carry their own WAV writer, picture writer and output-path helpers. Every copy of the encoder has to get headers, paging and end-of-stream handling right on its own, and the copies drift apart. I want the benchmark to produce the same stereo test tone through the project's shared content-generation code and stop depending on libvorbis directly. That keeps one encoder to maintain and test.

Today writeOgg in the benchmark drives libvorbis by hand. It sets up vorbis_info in VBR mode at 44100 Hz, stereo, quality 0.4, with an ogg stream serial of 7. It writes the three header packets, flushes them, then feeds chunks of up to 1024 frames. Each chunk is a 261.6 Hz plus 329.6 Hz mix on the left channel and a 392 Hz tone on the right. It signals end of input with a zero-length write and pulls blocks and packets out. Each page goes straight to a FILE* until it sees the eos page, and then it tears everything down. The sample tools beside it hold nearly the same loop, differing only in serial, quality, where the samples come from and where the pages go.

The need is duplication, not a bug here. The shared content code already offers, or is gaining, a contentEncodeOgg that takes rate, channels, quality, serial, total frame count and a fill callback, and returns the encoded bytes. The sound sample tool moves onto it too. So I can make the benchmark one more caller. The benchmark only needs the bytes on disk at a temp path so the reader can open them.

I prefer the callback form over handing in a prebuilt sample vector, as the sound tool's old code did with left and right buffers. The benchmark computes samples from a global frame index, and a callback that receives the buffer, the first frame and the count lets me keep that formula as is, with t derived from first + i. That means no allocation of the whole clip up front. It also matters that the encoder owns the chunking, so the callback must not assume any particular chunk size. It must index by first, not by a running counter of its own. The serial 7 and quality 0.4 pass through unchanged, so the file should come out the same as before, assuming the helper paces input the same way. That is worth checking, but the benchmark doesn't depend on byte identity.

Once the bytes are in memory, fileWriteAll from platform/file.h writes them out in one call. The path construction stays as it is: TMPDIR or /tmp, the pid, and the .ogg suffix. The size goes through as int, which is fine for a few seconds of audio. I ignore the return value, as the old fwrite calls did. The vorbisenc include goes away, and the content_sound and file headers come in. The benchmark's build target probably needs to link against whatever library holds the common content code, and may no longer need vorbisenc directly. The build files still need a look.

Edge cases: if seconds rounds to zero frames, the helper has to emit just the headers and an eos page without calling the fill callback with a bad range. The old loop handled this with its zero-length analysis write. The fractional-second truncation via long(seconds * 44100) stays the same.

For testing, I'd want the helper itself pinned down in a unit test. It should cover a round trip through the engine's Ogg reader giving the right channel count, rate and frame count, and the zero-frame case. It should also check that the callback sees contiguous ranges covering exactly the requested total. The benchmark's own check is simply that the decoding benchmark still opens the file and runs.